Classes declared with TK_CLASS, including TCustomEditModel, TCustomEdit and TEdit, get whatever that macro declares in their private section. Code outside the class probably cannot reach that per-class information. It should be publicly accessible on every such class, consistently.

Each class here opens with TK_CLASS before its `public:` label. Because these are declared with `class`, whatever the macro expands to lands in the default private section. That happens in TCustomEditModel, TCustomEdit and TEdit in this header, and in the same pattern across the vx and tk classes elsewhere. Outside code that needs the class-level information the macro provides probably cannot use it. A derived class's copy would also be private, which is probably at odds with how the information is meant to be used.

I could make the macro emit `public:` itself. But that would silently change the access of whatever follows it, and it would hide the access level from the reader. So instead I move each TK_CLASS use just below the class's `public:` label. That keeps the access explicit and leaves the members after it exactly as they were.

The same move is needed in every class that uses the macro, including file-local ones such as TMenuBox and TTabHeader. A grep should confirm that no class is missed.

A test should reach the macro's declarations from non-member code for a base class and a derived class. TCustomEdit and TEdit would do, and TvxIncEdit would cover a deeper chain.